Pinch gestures on a touchscreen do nothing in the SDL-hosted UI. ImGui only receives the raw events and has no gesture handling of its own, so a two-finger pinch never reaches the zoomable views. Pinch-to-zoom should work on touch devices.

Today SdlWindowHost::pollEvents drains SDL_PollEvent and passes each event to ImGui_ImplSDL2_ProcessEvent. It then checks for quit and window-close and hands the event on to the caller's onEvent callback. ImGui's SDL backend does not recognise gestures. The raw finger events arrive, but nothing turns them into a pinch scale. The fix is to send every event into the shared pinch tracker, TouchPinchInput::shared(), which lives in the UiPinchGesture header.

I feed it right after ImGui, inside the same loop, so it sees every event in order, including those that come before a quit. Doing it here, rather than in each view's onEvent, means one place covers all windows and no callback can forget it. I still need to check how the tracker treats events from windows other than window_. A test should send synthetic finger-down, finger-motion and finger-up events through pollEvents and check that the tracker reports a pinch. It should also confirm that single-finger input gives no scale.